When a file is being copied over in place, a quit signal such as Ctrl-C that arrives partway through the copy ends the process on the spot, unless a machine happens to be watching. That can leave the file half-written. A few short steps need to run to the end without interruption. During those steps a quit signal should only be recorded. Once the steps finish, the process should end just as the signal would have ended it. If something is watching and can unwind, the signal should instead be reported to it the usual way.

Right now OnQuitSignal has only one way to defer. If watchingMachines is above zero and no signal is recorded yet, it stores the signal in caughtSignal and returns. Otherwise it unlinks the noted unfinished file, restores the terminal, resets the handler to the default action and re-raises. So with no watcher, the first Ctrl-C kills the process mid-step. With a watcher, a second signal also kills it, because caughtSignal is already set. Neither case works for a step like an in-place overwrite, which must not stop halfway.

My plan is to move the teardown into a helper, EndBySignal, and add a held mode that OnQuitSignal checks first. While holding is set, every signal is only recorded, no matter how many arrive. The first one goes into heldSignal, and into caughtSignal if that is still empty, so the existing CaughtQuitSignal path still reports it. I could have just bumped watchingMachines for the duration of the step. I'm not doing that because it still lets a second signal through, and it would make the hold look like a watcher to code that expects something to unwind.

On release, I clear holding before I read heldSignal. A signal that lands between those two reads then goes down the normal path rather than being lost. If a signal came during the hold and no machine is watching, I call EndBySignal directly. If a machine is watching, I leave it to see caughtSignal.

Tests should pin down three things. Repeated signals during a hold do not end the process. Release with no watcher ends it with that same signal. Release with a watcher only sets caughtSignal. The header needs the two new declarations and a comment explaining them.